Loading a save slot reads the entire file into memory whatever its size, even though only one exact size can be valid, so a stray or oversized file in the save folder costs far more than it should before it is refused. The save screen's caption reader returns an empty string both for a missing file and for a file with no caption, so callers cannot tell them apart. The screen also needs each slot's disk path. The file-failure test hook can only simulate EIO, and it resets its counter, which makes sequences of operations awkward to test.

Today `ReadWholeFile` opens the file and appends 64 KB chunks until `fread` returns nothing, with no upper bound. `LoadGame` uses it on the slot path and only then hands the bytes to `ParseSlotFile`, which probably refuses anything that is not exactly a slot file's size. So a huge file named like a slot is read in full only to be thrown away. I want the read to stop early, yet still show the parser that the file is too long. Capping it at `SlotFileSize() + 1` does that. A correct file fits, and a longer one arrives one byte over, which the parser can reject exactly as before.

I am adding the cap as an optional `limit` on `ReadWholeFile`, defaulting to `SIZE_MAX`, so the common-data path and any other callers keep reading the whole file. I considered calling `stat` first and refusing large files outright. That costs an extra call, and the file could change between the check and the read. Bounding the read itself avoids both problems. In the loop, each `fread` asks for the smaller of the chunk size and what is left under the limit, and the loop stops once the limit is reached without touching the file again. `ferror` is still the only failure signal, so a short file is still returned as it is. I need `<cstdint>` for `SIZE_MAX`.

`ReadSlotCaption` returns `""` when the slot number is out of range, when the file cannot be opened, and when two bytes or fewer come back. The save screen cannot tell "no save here" from "a save with an empty caption". I will change it to return bool and write the caption through a pointer. It clears the caption first and returns false when the number is out of range or the file cannot be opened. Once the file is open it returns true, and if more than two bytes came back it copies the text from offset 2 up to the first NUL or the end of what was read. A short file therefore counts as present with an empty caption. The header comment and the save-scene test need updating: slot 1 should return true with the 254-character caption, and slot 2 should return false and leave the string empty.

The thumbnail reader is only called by `LoadSlotThumbnail`, so it does not need to be public. I will move it up as a file-local helper named `ReadThumbnailInto`, drop its declaration from the header, and move `SlotDiskPath` above it so it can use that. The header instead gains a small public function that returns a slot's disk path, because the screen needs the path and should not rebuild the `save%02d.sav` name itself. `LoadSlotThumbnail` behaves the same and only calls the new name.

In the file-writing layer, the failure hook will take the errno to inject, and the count of operations will run from program start rather than resetting on each set. The per-step check becomes internal and leaves the header. The hook's header comment also says a failed step removes the temporary file. Tests that relied on the reset now measure the count before and after the call and use the difference. The common-data test can then inject ENOSPC, not only EIO. The replace-file test still expects five steps and success at the sixth attempt.

For tests, I want the caption cases above, and ideally a load of a slot file padded past the valid size. It should be refused with the game and the file untouched, and `ReadWholeFile` should hand back at most one extra byte.